The struct that decoders return is named `DecodedPicture`, but it holds raw samples from before orientation, colour conversion and the working format. The name suggests a finished picture, which misleads readers of the loader, tests and benchmarks. The type should be renamed so its name says it carries decoded samples, with its comment adjusted to match and no change in behaviour.

The shared header says this struct is a picture "as its decoder read it, before orientation, colour conversion and the working format", and the loader applies those steps afterwards. Its fields fit that: the image, the `SampleModel`, the embedded ICC profile, a failure and a damaged flag. Callers like `shownInSrgb` and the benchmarks pass it straight into `convertToSrgb`. Calling that a "picture" clashes with what the loader shows, so `DecodedSamples` fits better. It also matches the existing name `decodeJpegSamples`. I'm keeping the function names `decodeTiff` and `decodeBmp` and changing only the type.

This is a pure rename with no change in behaviour. In the TIFF decoder, `readSamples`, `readRgba` and `decodeTiff` all take or build the struct, so their signatures change, along with the local `result`. Every declaring header, the BMP and JPEG decoders, the test helpers and the benchmarks change with it. The loader and any other users probably need the same rename, and I still need to check those. The current tests keep their assertions, so passing compilation and the existing checks is enough. No new test is needed.